The cutfile test counts reads across the whole process cache, so it only passes after sleeping so the directory looks settled. We want to count reads of a single directory, so the test can drop the sleep, run fast and stop being fragile.

DirectoryCache today keeps one process-wide counter, reads_, which names() bumps each time it reads a directory. The cutfile test compares that total before and after the pass. Any other lookup counts too, so the test sleeps 250 ms to make the directory count as settled, and first checks that the source exists, to warm the cache. That makes the test slow, and it breaks if anything else reads a directory. I want a per-directory count keyed by the same linux_directory string that names() takes. I'll add reads_of_ as an unordered_map to std::uint64_t, bump it next to reads_ in names() before the unreadable check so that failed reads count as well, and add an overload reads(const std::string&) that returns 0 for a directory never read.

I'll keep the total counter as it is, since other tests compare against it. The test then asks about p.dir.path() only. It drops the sleep and the chrono and thread includes, so the directory is freshly made and unsettled. Before the first creation it is read at each lookup: the input check, the existence test and the creation. After the creation it is read once more, and then not at all. The test should therefore bound the new reads to between 1 and 4, not demand zero.